Every start of the trainer makes a one-instance check on the learner's folder, and today that check pulls in Qt Network, which loads nine more shared objects before the first window appears. The cost is paid even when no other trainer is running. The check should stop bringing in that library while behaving exactly as it does now. A second start should still wake the running trainer, be told so, and end, and this should work on every later start, not just the first.

Right now `SingleTrainer` holds the folder with an flock(2) on a lock file and listens on a `QLocalServer` under `name_`. A later start connects, and `answerWake` emits `woken`. The lock part is fine as it is, because the system releases it however the trainer ends. The local server is the problem: it is the only reason Qt Network is linked, so every start pays for loading it. I am replacing it with a plain Unix socket that sits beside the lock file. Its path goes in `socketPath_`, the listening descriptor in `listener_`, and a `QSocketNotifier` in `callers_` watches it, so `acceptCallers` runs from the event loop. QtCore already has everything this needs. `listen` has to remove any socket file left by a killed trainer before it binds. Only the holder of the lock should do that, so it must happen after the lock is taken. The path is probably limited by the length of sun_path, which needs a look. The build setup probably still links Qt Network for this and should be checked.

The existing tests already cover a holder that does not answer and a holder that was killed, and they must still pass. The missing test is the live answer. The running instance claims the folder first. A second instance then claims from another thread while the main thread pumps events. That claim must return `wokeTheRunning`, and `woken` must fire exactly once. I do this twice, which pins down that the notifier keeps accepting after the first caller rather than firing only once.